Similarity queries built by the query composer evaluate the distance measure more than once per row. SQLite flattens the subquery that computes the distance into the outer statement, so the distance limit filter and the ordering or grouping each call the measure again. Feature comparisons are costly, so each row's distance should be computed exactly once. Results must stay the same.

Today composeRetrievalQuery wraps the ranked selection, which computes `measure(example, feature_data) AS distance`, in a subquery aliased featureTable. It then appends `WHERE distance <= …` when distanceLimit is non-negative, and probably an ORDER BY further down. The similar-faces path in composeQuery computes the distance straight from the featureTable CTE and, when oneResultPerImage is set, applies GROUP BY image_id with `HAVING min(distance) …`. SQLite's query flattener substitutes the alias with the full expression wherever it appears. That means the measure function runs again for the filter, the having clause and the order. Reworking the outer query will not help. The subquery needs something that blocks flattening, and a `LIMIT -1` does that without changing the rows, since -1 means no limit. So I wrap each computation in a `SELECT image_id, region_id, distance FROM (… LIMIT -1) AS measured`, and the outer clauses then read a plain materialized column.

The outer query now selects from measured rather than featureTable. Anything later in either function that qualifies columns as featureTable.* probably needs a check, because that alias is now hidden inside the subquery. The count-only path must still work over the new shape. A test should check that results and ordering stay the same with and without a distance limit and with oneResultPerImage. Ideally it also counts calls to the measure function, for example through a test-registered function, and asserts one call per candidate row.